When a page opens a new window with a requested size (window.open with width and height), or calls resizeTo, the page area and the window ignore that size. The window should grow or shrink so that the browser area has exactly the size the page asked for, so popups come up as the page intended.

Today the window only follows the browser area at the end of OnNavigateComplete2. There, if wbwMain's control width or height differs from snapshot_.BW/BH and the window is neither maximized nor minimized, it resizes around the area. Nothing sets the area's size from the page, though. The browser control now reports the requested size in pixels through signal_resize_to, both when the new window is ready to show and when the window geometry changes later. Nothing listens to it yet. I'll move that tail of OnNavigateComplete2 into its own FollowBrowserSize() so both paths share it, with no second copy of the resize logic.

In ConnectBrowserEvents I connect to the signal. The handler places wbwMain at its current left and top, with the requested size converted by tx_ and ty_ into control units, then calls FollowBrowserSize. The maximized/minimized guard still applies. Tests should check that after RaiseResizeTo(500, 400) the area is 500×400 and BW is 7500, that BT is unchanged, and that a later user resize lays out from the updated snapshot. A window.open child should also come up with a 500×400 area.